With the software renderer, every frame redraws and presents the whole window, even when the game changed only a few small rectangles of the frame. On X11 especially, each present ends up pushing every pixel of the window, so an almost static screen still costs a full-window update every frame. When the software renderer draws into a window the same size as the canvas and only parts of the frame changed, only those parts should be redrawn and sent to the window. The picture must look exactly as it does now, transparent pixels included.

Today `SdlRendererPresenter::clear` sets the draw colour and calls `SDL_RenderClear` straight away. `draw_frame` copies the whole frame texture, and `present` always calls `SDL_RenderPresent`. The presenter already knows which rectangles of the frame were taken in, because `lock_frame_rect` locks only that rectangle and SDL uploads just that part. But it forgets this at once, and the window is redrawn and shown whole every frame. With SDL's software renderer the drawing target is the window's own surface, which keeps its picture between presents. So redrawing only the changed rectangles and updating only them with `SDL_UpdateWindowSurfaceRects` gives the same picture. Other renderers draw into buffers that a present leaves undefined, so there the whole path must stay. I detect the software case once, in the constructor, from `SDL_GetRendererInfo`'s `SDL_RENDERER_SOFTWARE` flag.

The eager clear is the obstacle. Once the whole window is cleared, the rectangle shortcut is lost. So I make `clear` only record the colour and mark it pending. `flush_clear` performs it when something needs it. `draw_frame` can then choose to clear just the taken rectangles. For each one it fills the rectangle with the clear colour using `SDL_BLENDMODE_NONE`, then copies the same rectangle of the texture over it. Because the same pixels are blended over the same colour, transparent frame pixels come out as they would after a full clear. Anything else that draws, such as `draw_primitives` or a `draw_frame` without a texture, goes through `draw_over`. That flushes the clear and marks the picture as no longer the frame alone.

The rectangle path has strict conditions. The renderer must draw into the window surface, and a clear must be pending. The window's current picture must be the cleared frame and nothing else (`picture_is_frame_`). Nothing may have been drawn over it, and the frame must not already have been drawn since the last present. No whole-frame lock may have happened since the last draw, which `whole_taken_` tracks. `whole_taken_` is set by `lock_frame` and by `destroy_frame_texture`, and it starts true. There must be no render target. Finally, `one_to_one` must hold: the renderer's output size, the logical size and the frame size all equal. Otherwise window pixels would not map to frame pixels and the rectangles would be wrong.

In `present`, if parts were drawn and nothing was drawn over, I call `SDL_RenderFlush` and update only the collected rectangles. With no rectangles at all, the window simply keeps its picture. If the flush or the update fails, I fall back to `SDL_RenderPresent`. That shown picture only has the redrawn parts right, so `picture_is_frame_` must turn false and the next frame is drawn whole. In every case `present` then resets the per-frame state and clears the rectangle list.

Other places must keep the presenter honest. The backend has to reach the concrete presenter, so I keep a `renderer_presenter_` pointer next to the generic one. Through it, the backend probably needs to call `redraw_whole` on expose, resize, filter or scale changes and toasts, and to call `draw_over` or `flush_clear` before reading the window or drawing into another target. Those call sites still need a look. On X11 the window surface is otherwise backed by SDL's own OpenGL texture, which redraws the whole window on every update anyway. So when the software renderer is chosen, including the fallback from hardware, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and only for the x11 driver.

The tests use the software renderer with a window the size of the canvas. After a grey frame is shown whole, a marker is written straight into the window surface where the frame did not change. A later rectangle-only frame must leave the marker in place, which shows that only the parts were redrawn. A window of a different size must wipe it. A transparent pixel in each filled rectangle must show the clear colour, to prove the blend matches a full clear.